Three places turn a 32-bit count into ASCII decimal, each with its own loop: the JSON report writer, the notation serializer's newline-capped writer, and the HTML renderer. One uses a two-digit pair table and the others divide by ten per digit. The digit writing should live in one shared place so that all of them produce the same bytes by the same fast path and can't drift apart.

Today the JSON Writer::number fills a 10-byte buffer from the right. It uses a local kDigitPairs table, one read per two digits, and finishes with either a pair or a single digit. NewlineCappedWriter::put_number in the serializer and put_uint in the HTML renderer both do a plain do/while, one digit per division. The serializer's version also takes `unsigned`, not `uint32_t`. The output is the same in all three, but it comes from three copies of the logic. I plan to move the pair table into a model header with a decimal_length that computes the digit count up front. The count comes from bit_width times 1233/4096, corrected by one comparison with a power of ten. The header also gets a write_decimal that fills exactly that many bytes. Knowing the length first lets the HTML side write in place through a new Out::extend, with no stack buffer to copy out of. It also lets every caller build a string_view of exactly n bytes.

The edge cases are the boundaries. Zero must give "0" with length 1, which is why the code uses v | 1. Each power of ten and each value one below it must get the right length, and UINT32_MAX must take all 10 digits. A constexpr check over every power of ten pins this down at compile time. A test should still cover the bytes written for 0, 9, 10, 99, 100 and UINT32_MAX. The header declaration of put_number changes to uint32_t to match.